Duplicate suppression among refined regions is too aggressive. A region is currently dropped when a stronger kept region lies within 1.5 times the larger of the two scales and their scales differ by less than a factor of 1.25. That radius is wide enough to merge regions that are really distinct neighbours, so genuine features are lost. Only regions whose centres lie within half the larger scale should count as duplicates; the scale condition, strongest-first order and tie handling stay as they are. The documented rule and the tests should describe the new radius.

Today `distinctRegions` keeps the strongest regions first. `DuplicateGrid::duplicates` treats two placements as duplicates when their centre distance is at most `kDuplicateRadius` times the larger scale, with `kDuplicateRadius` set to 1.5, and when |ln(s1/s2)| is below ln 1.25. The same constant sets the grid cell width in `cellOf`: 1.5 · 1.25^(b+2) for band b, so that a query from a neighbouring band never reaches past one cell. The problem is the 1.5 factor. It reaches well beyond the region's own centre and removes neighbours that are not the same feature. I want the factor to be 0.5.

I'll write 0.5 directly in both `duplicates` and `cellOf` and drop `kDuplicateRadius` along with its comment. That comment justifies 1.5 as a fraction of the ellipse radius, so it no longer fits. I could keep a named constant with the new value instead. The danger either way is that the grid and the predicate drift apart. If cells were narrower than the search radius, the grid would miss pairs that a brute-force check finds. The cell-width comment gets the new factor too, and the header comment on `distinctRegions` must say 0.5 max(s1, s2). Smaller cells only mean more, emptier buckets, so the linear-time claim should still hold.

The edge cases stay the same in kind. Distance uses <=, so a centre exactly at the radius still counts as a duplicate. Neighbouring bands are still searched, so the 1.24-to-1.27 case across a band border must still merge. A large region next to a small one is still kept because of the scale test. A removed region must still not remove anything further down the chain. Negative coordinates depend on `floor` in `cellOf`, which does not change.

The tests need geometry that fits the new radius. The larger scale 2.4 gives a radius of 1.2. An offset of (0.9, 0.3) is about 0.95, which is inside, and 1.3 is outside. For the chain case, scale 2 gives radius 1. Spacing of 0.8 makes the middle region a duplicate, while the third region at 1.6 from the first survives, because its only close match was removed. The brute-force reference in `GridFindsWhatEveryPairSees` must use 0.5 so that it still pins the grid to the pairwise rule. The test name should say "half the scale".